When one stream of the source is stopped, or is seeked to a new start position, the other streams can stay held back behind it. The pacer still counts the stopped stream as running at its last position, so a stream that has run too far ahead of it keeps waiting for a stream that will not advance. Stopping or seeking one stream should free the others at once, so that stopping the filter or seeking does not stall on pacing. The helpers that only the filter should call should also not stay public.

Today `CMediaStream::Inactive` and `SetPositions` (when a new current position is given) set `interrupted_` and call `StreamPacer::Wake`, which only notifies `moved_`. That wakes every waiter in `Advance`, but each waiter then checks `tooFarAhead()` and its own `cancelled()` again. Only the stream being stopped has its flag set. Any other stream that is waiting because it leads this one by more than `kMaxLead` finds its condition unchanged and goes back to waiting. This stream's slot is still registered as running at its last time, so `SlowestOther` keeps returning that time for the others.

The fix is to take the stopping stream out of the pacer rather than just poke the condition variable. `StreamPacer::End` already marks the slot as no longer running and calls `notify_all`, so it covers what `Wake` did and also releases the others. I'll put the shared steps in a private `Interrupt()`: set `interrupted_`, then call `pacer_.End(pacerId_)`. Both `Inactive` and `SetPositions` will call it. After that, `Wake` has no callers and goes away, and the comment in `Advance` about stop requests made without it now refers to `Interrupt`. `ExpectRun` and `NotRunning` move to private, with `CMediaFileSource` as a friend, since only the filter drives them.

For edge cases, `End` will now run twice for one stop, once from `Interrupt` and again from `NotRunning` when the thread ends. I still need to check that `End` is idempotent. A seek must register the stream again through `ExpectRun` before its thread restarts. A test should hold one stream far ahead of a second, stop or seek only the second, and check that the first stream goes on delivering samples.